The registry module is not just about the registry. It also holds the message boxes and program starting, and it depends on the application layer to look up the default caption from the language library. We want it to cover only the application's registry key and the Run key, so it has no dependency on the application layer.

Besides the registry and Run key functions, the header declares MessageInfo, MessageError, MessageYesNo, ProgramCommandLine and StartProgram. For their sake the implementation includes app.h, and its Caption helper falls back to string 10001 from APP::ResourceModule(). That puts an upward dependency from an OS-level file into the application, tied to a concern unrelated to the registry. I take these declarations, their bodies, Caption and the app.h include out of this file. I rewrite the header comment to say registry key and Run key only. The Wine tests file drops its StartProgram cases and rewrites its description.

The moved code has to keep its behaviour wherever it ends up. That means the path is quoted even without arguments, a leading "*" means a hidden window and is not part of the path, the wait loop runs until WAIT_OBJECT_0 or WAIT_FAILED, and the null-caption default still applies. The quoting table and the blank-folder start test should move along with the code. Callers that relied on this header for these functions still need checking, and their includes may need updating.